When testing the serial port against the in-process line, there is no way to tell whether the PC side's reads actually had to wait for a byte. As a result, tests cannot check that a reader at line speed avoids unnecessary wake-ups, such as for bytes already under way or for a file block's tail.

Today `wait_for_arrival` loops until the first queued byte in `to_pc` is due, the line closes, errors are pending, or the deadline passes. Nothing in `State` records that it blocked. I want a count of the reader's wake-ups: reads that found nothing due and really waited. So I count once per call, before the loop. Counting inside the loop would also count repeated passes.

A call counts only when `to_pc` is empty or its front byte's `at` is still in the future, the line is not closed, and the deadline has not expired. A poll with an expired deadline, which `gather`'s follow-up reads probably are, is not a wait. I keep the counter under the state mutex and expose it through a locked accessor declared in the line's header. Tests should check that a streaming read of a paced reply shows zero waits. They should also check that a 214-byte file block at 9600 baud wakes at most twice.